The playlist classes still use lowerCamelCase method names such as count, validRow, item, replaceItem, noteDrawnRow and deliver. The rest of the codebase names methods in PascalCase. These classes should follow that convention so readers and callers meet one consistent style. Behaviour must stay exactly the same.

The tag queue records drawn rows whose tags are unread. It checks validRow and item(row).TagsRead, skips rows already queued, and schedules a single zero-delay deliver on m_context. When deliver runs, it clears the flag, swaps out the pending rows, and calls the read hook for each row that is still valid and still unread, unless PlaylistDeletingItem is set. None of that logic needs to change. The only problem is the method names, which clash with the project's PascalCase style.

A pure rename across the PlaylistModel interface therefore ripples into every caller: the queue, ReadPlaylistItemTags, PlaylistTagReader (request, run, deliver), and PlaylistView's helpers. Qt event overrides like paintEvent and resizeEvent must keep their names, or they stop overriding. I'll rename declarations and definitions together, including the names captured inside the lambdas. Compiling the whole project is the main check. Existing tests probably still call the old names, and updating them should pin down that behaviour is unchanged.